In the RC4 test where every piece restarts the indices on the carried permutation, the failure message that reports the first differing byte is written as one tangled streamed expression that is hard to read. I want it readable, with the same check and the same message text.

At the moment the test compares writer.Data() against expected with EXPECT_TRUE. It builds the "first difference at" message inline by streaming a std::mismatch call, takes .first, and subtracts writer.Data().begin(). The formatter wraps that expression across several lines, so the offset arithmetic is hard to follow and easy to get wrong in a later edit. I'll pull the offset out into a local const variable, firstDifference, just before the assertion, and stream that variable instead. I'll keep the variable next to the assertion rather than writing a helper, because this is the only place that needs it.

One difference to watch: the mismatch is now computed on every iteration, not only when the message is evaluated. The ASSERT_EQ on size just before it fixes the length of the range being scanned, but it checks writer.Data() and says nothing about how long expected is. The value is the same as before, and the check itself does not change.